The sales report and the Z report each build their printed labels in their own long function, one field after another. To check that a German Z label matches its English sales label, or that a new field got text in both reports, you have to jump between two separate blocks. That makes it easy to miss a label in one report or to get its tab padding wrong. I want each label's two texts kept together so the pair can be read at a glance. The printed output of both reports must stay exactly the same, byte for byte.

Today `makeSalesLabels` and `makeZLabels` each fill a `ReportLabels` by assigning its eighteen members one at a time. Heading labels are built by concatenating `kHeadingRule` with a word. `salesReportLabels` and `zReportLabels` cache the results in function-local statics. `writeReport` also uses `kHeadingRule` once, for the "TOTALS BY TIME" heading. The two builders have the same shape but sit apart, so any pairing between them depends on the reader keeping their order in step.

I want one table where each row names a `ReportLabels` member and gives its sales text and its Z text. A single builder then walks the table and fills a `ReportLabels`. I give each row a pointer-to-member for the target field. The builder takes a pointer-to-member that says which text column to read, `&LabelTexts::sales` or `&LabelTexts::z`. This keeps one loop for both reports with no flag or index. I considered keeping two arrays of strings indexed in parallel, but that just moves the same drift problem somewhere else. A row per label makes a pair that doesn't line up obvious in review.

The table columns are plain `const char*` so the rows stay compact and aggregate-initialised. That means the heading rule can't be a `QString` prefix any more. I write the full "----------------------- " text into each heading row. Once the table stops using `kHeadingRule`, its only other use is the time heading in `writeReport`, so I inline that too and drop the constant. `<cstdlib>` looks unused in this file, so I remove it, but I still need to confirm nothing here relies on it. `kSalesSumLabel` stays as it is.

The main edge case is encoding. The Z clerk heading contains `\u00e4`. Inside `QStringLiteral` that was always exact. In a narrow literal it gets encoded in the compiler's execution character set, and I convert it with `QString::fromUtf8`. That only holds if the build uses UTF-8 as its execution charset. This probably needs a check in the build settings, especially for MSVC. The other concern is whitespace. The texts differ in subtle ways: "DOC NUM" has two tabs in the sales report and three in the Z report, and "Bar " and "Kredit " have a trailing space before their tabs. These must be copied exactly, because the report is column-aligned by tabs.

Coverage is another risk. If a `ReportLabels` member has no row in the table, the builder leaves it as an empty string without any warning. I keep exactly one row per member, eighteen in all, in the same order as before. If `ReportLabels` gains a field later, that field needs a new row here. The table at least puts both texts in one place when that happens.

A test should pin every member of `salesReportLabels()` and `zReportLabels()` to its exact expected string, tabs and trailing spaces included. It should also check that the clerk heading contains the single character U+00E4 and not a mis-decoded byte pair, and that no label is empty. Finally, a golden-output test of `writeReport` for both label sets would confirm the whole report, including the "TOTALS BY TIME" heading, is unchanged.